Several lines in the unite tests and their neighbouring sources no longer match the project's formatter output. Some statements run past the column limit, and a run of trailing comments in the shared-edge test's list of declined inputs is misaligned. A formatting check or a reformat-on-save therefore rewrites these files and produces unrelated noise in every later change. The files should look exactly as the formatter would leave them, and their behaviour should stay the same: the same assertions, the same inputs and the same messages. Future changes should then show only real edits.

The shared-edge test file behaves correctly but is not formatter-clean. In DeclinesWhatItCannotProve, most of the declined cases carry trailing comments aligned at one column. The three-square "vertex on an edge" entry is longer and pushes its comment further right, so the block is ragged. The loop that asserts each case is declined sits on one long line. In RandomMapSelectionsAgreeWithTheOverlay, the rings.push_back call that builds a quadrilateral from four lattice corners is too long. So is the EXPECT_LT on the SymDifference area, with its streamed trial index. Other files have the same problem: a nested-islands art test, the FilledRegionOfNestedRings loop header, a trailing comment in the segment pair check next to firstShared, WriteResult and its call in UniteArt, and the fill-region test cases.

I am only running the formatter and keeping its output, not hand-tuning layout. For the declined list, that means moving every trailing comment out to the column of the longest entry so the whole block lines up. Shortening that one entry or breaking it onto two lines would also fix the raggedness, but the formatter would undo either, and it would change how the cases read. The single-statement for loop becomes a header plus an indented body on the next line. I keep it without braces because the formatter does not add braces and I don't want to restructure anything. The push_back breaks after its opening parenthesis with the braced initializer on the continuation line. The long EXPECT_LT moves its streamed "<< trial" onto a continuation line.

The risk to watch is meaning drifting during a whitespace-only pass. Every coordinate, every Square argument, the 1e-9 tolerance, the comparison against reference->getNumGeometries() and the EXPECT_GT(proven, 100) threshold must come through untouched. The per-case messages streamed with "<< i" and "<< trial" must stay attached to their assertions. In the fill-region cases, splitting the two expected areas onto separate lines must not swap them, since they are the non-zero and even-odd expectations, in that order. I should check that the comments on the declined cases still sit beside the inputs they describe.

To verify, the unite and fill-region test suites should build and pass with the same counts as before. Running the formatter again over these files should produce no further changes, which is the real acceptance check. No new test is needed, because nothing observable changes. The existing cases already cover the shared-edge fast path, the overlay comparison and the declined inputs.